The settings dialog and the command-line run each have their own copy of the logic for reading the main settings section. That covers a missing file on first start, unreachable files and the log encoding. Over time the two can drift apart. I want one shared place that both use to read and write settings, so the window and the run agree on what the file means.

Right now the dialog header keeps an IniFile settings_, a known_ map of the "Main" keys as the window last read or wrote them, and a logEncodingStored_ flag. ReadSettings does several jobs itself. It checks whether the file exists. It reports a symlink or an unreachable path through CheckSettingsFile. It reads MainSection, collects StoredMainValues and reads the log encoding. The CLI has its own variant of this, with the needed/exists/unreachable conditions. The two paths share helpers but not the decisions, so a fix in one can miss the other.

I'll add a SettingsModel that owns the file path and whether the user named it, and move known_ and logEncodingStored_ into it. It gets ForRun, which takes overrides for the CLI, ForEditing for the dialog, and Write. The Write keeps the rule that a file that never named the encoding goes on not naming it while it stays the default. The dialog then only copies the returned settings into its widgets and shows read.problem. Its Settings.h, SettingsCheck.h and system_error includes go away. WriteMain still needs a look, so it can go through the model.

Tests should pin these cases. A first start gives no error. A dangling link gives one. The folder survives a bad switch. An untouched encoding key stays absent. The CLI rules keep --only and --output from needing any file.